The fwn1 key exchange and challenge check copy secrets into short-lived buffers: the peer's one-time password, the key being installed or read back, the joined bytes fed to the signing digest, and the expected signature or answer compared against what the peer sent. Some of these are wiped by hand and some are not wiped at all. For example, the digest in fwa1_sign_buf that holds the expected answer is never cleared. Nothing tests any of it. I want every one of these secrets zeroed before its storage is released, and a test that fails if any one is left behind.

Today fwa1_sign_buf joins its two inputs into a stack array, hashes them into a 16-byte stack digest, and cleanses only the joined array with OPENSSL_cleanse. The digest stays on the stack, and it carries the expected answer. peer_password returns a std::string, and fwa1_make_init_message wipes it with a local wipe helper. Any copy the string makes along the way is outside that helper's reach. The cause is that each call site remembers or forgets wiping on its own, and stack arrays cannot be checked from a test at all.

I would rather move every one of these secrets into a heap holder that zeroes its bytes whenever it gives them up. Since its storage passes through operator delete[], a test can watch the release. Adding more OPENSSL_cleanse calls at each exit is the obvious alternative, but it keeps the same failure mode and still gives nothing to observe. With the holder, peer_password returns it directly, wipe goes away, and password.clear() does the zeroing. In fwa1_sign_buf, both the joined bytes and the digest live in holders, so the error return after a short hash wipes them too. The installed key, the stored key read back during a check, and the expected signature on the receiving side probably need the same treatment in their own functions. I still need to look at each of those paths.

The test runs in two phases, each under its own SecretWatch, which records released storage by size and whether it was zero. The first phase has both ends make and receive init messages. It expects at least one release, and no unwiped release, for four sizes: the password's length, FWN1_KEY_MAX, FWA1_SIGN_MAX and FWA1_SIGN_LEN. The second phase builds the challenges and the server's answer outside any watch. Only fwn1_check_answer runs under watch, so its stored key, joined input and expected answer are counted on their own. The check must still succeed.

Because the watch keys on size, I choose a password whose length does not obviously match the other buffers. A SCOPED_TRACE per kind names the secret that failed. Demanding a count of at least one makes sure that moving a secret back onto the stack fails the test instead of passing vacuously. The init messages and challenge sets are destroyed afterwards so nothing leaks.